When a macro is recorded or edited on the macro page, a key the mouse cannot take (one without a name, such as the ISO key beside left Shift) is dropped or left blank without any explanation. The page should tell the user so in the current language, as the single-key dialog now does.

Today the page's notice offsets (kNoticeDx, kNoticeDy) and the MouseButtonNames helper sit in the anonymous namespace of the page's source file, so only that one translation unit can use them. I am moving the recording and event-menu code out into its own source file, and that code needs both the notice offset and the mouse-button names in the order of menu items 4 to 8. So I make them private static members of Macro rather than copying them or putting them in a shared header. They belong to this page only, and a header would expose them to everyone. The constexpr offsets keep their values of -100 and -50.

For the new notice, I keep a notAssignableText string beside saveFailText and importFailText. The language loader should probably fill it from the same "KeyNotAssignable" entry the dialog uses, so it follows language changes. I still need to check where the recorder and the editor meet a nameless key. A test should check that such a key raises the notice, placed at the page's usual offset, and that a language switch updates its text.